When a COLLADA file gives up nothing usable, the importer still hands back an empty world and reports success. The user sees a blank model with no reason why. The reasons that do exist, such as skipped instances, cycles, the node budget being exhausted or short transforms, are only printed to the console. A file whose only content sits behind instance_controller is worse: nothing at all says that part was not read. Such a file should be refused, with a message saying why. Whatever is skipped, including skinned or morphed geometry, should reach the user's load report.

Today `place` and its helpers report what they leave out with plain `printf`. That covers a `node_local_matrix` transform with too few values, `spend` running out of the placement budget, an `instance_geometry` or `instance_node` without a url, nodes placed too deep, and a node instancing its own ancestor. None of this reaches the per-load notes that feed the message box. An `instance_node` whose target is missing from the library only gets a `debugf`, so normally nobody sees it. Nodes that carry `controllers` are passed over without a word. After all that, the import returns a world with no children, and the caller treats it as a successful load.

The root problem is that "nothing left" and "read" look the same to the caller. I want the importer to return null when the scene ends up empty, so the load is refused. The reason then has to come from the collected notes. So every one of those `printf` calls becomes `note`. The missing library node gets its own note naming the node and the id, and `place` notes "node %s: %zu instance_controller (skinned or morphed geometry) not read" when a node has controllers. Another option the code suggests is to keep returning the empty world and show a "read in part" box. But a part-read model with no parts would mislead the user. Refusing matches how the load-reasons tests sort damaged files into whole, told and refused.

The palette still matters. Effects and materials are built before the scene is placed. In the controller-only fixture, box_nested_animation.dae, the "Material-effect" lambert should still become a palette material even though the document is refused. I need to make sure the refusal does not roll that back. The test keeps checking that the material exists and has its colour.

Several existing tests assumed a non-null empty world, and they change with the behaviour. In the node-instance bound test, cases whose `c.objects` is zero now expect null, while the others still count children; every case still expects its message. The unreadable-elements cases build a geometry that yields nothing, so each document is now refused, and the message is still checked. The same goes for the node with an empty `instance_geometry` url and a `#missing` one. Both notes, "instance_geometry without url skipped" and the can't-find error, must still appear. The controller-only test now expects null and the new instance_controller note.

I also rewrite the "polylist counting past its corners" case. It had a `p` list one index short of what `vcount` asked for. I change it to a full list whose last corner, 9, points past the positions. It expects the same outcome, one surface {0, 1, 2}, and the same "polylist element: 1 surfaces with missing or out-of-range corners skipped" message. That way the case pins the out-of-range corner path directly and does not depend on how a short `p` list is counted. That handling probably deserves its own look elsewhere.

What the tests should pin down: a document with nothing placed imports as null and never as an empty world. Every skip reason is printed through the notes, so it reaches the box. Partial documents still return exactly their surviving objects. Materials outlive a refused scene. The registry-level mutation checks should then see an emptied COLLADA file as refused, with the note as the box's text.